The workers test checks that every task runs once and that a throwing task still waits for the others. It does not check that every thread actually takes tasks. A pool where some threads sit idle, or never start until later, would still pass. The test should show that as many threads as were asked for all work at the same time.

Today the Readings test runs counted tasks through workers.Run and checks that each one ran exactly once. It also checks the slow and throwing cases. None of that shows that all `threads` threads take part: one thread draining the whole queue would satisfy it. I want a run of exactly `threads` tasks where each task blocks until every thread index has arrived. Only a pool that really runs that many tasks at once can finish it. The first shared call starts the threads, so this checks that they are live from that point.

Each task records its thread number in a set under a mutex, then notifies and waits on a condition variable until the set's size equals `threads`. I use wait_for with a five-second limit rather than a plain wait. A faulty pool then fails the EXPECT_TRUE on `met` instead of hanging the suite. `met` stays false once any wait times out. Using a set of thread indices, not a counter, also catches two tasks landing on the same thread. The single-thread case passes trivially.